The window class mixes two jobs: drawing the demo and running audio playback. It opens the music file itself, talks to SDL directly, and lets a free-function audio callback reach into its private members through a friend declaration. This makes the window harder to read and keeps the threading rules of the audio path spread across GUI code. What is wanted is a window that asks for its music and is told whether it plays, with the same fallback to a silent show when it does not.

Right now the window holds a QFile for "music.raw" and opens it unbuffered. It works out the music's length from QFileInfo: 0 when there is no file or it is a directory, the size for a regular file, and -1 for a pipe. It then opens SDL audio with a 20 ms buffer and registers `effect` as the callback, passing `this` as userdata. `effect` is a friend. It reads from the file, zero-fills whatever the read does not cover, and records the end and each request in `requests`. It also uses `musicRead` and `musicEnded`, which the window keeps as members even though only the audio thread touches them. The PCM format constants sit in this header for the same reason. The destructor has to stop SDL before the file goes away.

I want all of that to live behind one owned object. The window will hold a `std::unique_ptr<MusicPlayback>`, and a null pointer marks a silent window. That replaces the separate `playsMusic` flag, so the two can no longer disagree. The window needs only three things from it: a known length for `clock.setMusicLength`, a `start` that returns success or an error string for the stderr message, and the buffer log that `followMusic` drains. Holding a pointer rather than a member keeps the scene-list constructor free of any audio setup. The header still uses `musicBytesPerSecond` for the `MusicClock`, so that constant has to come from the new header, along with `BufferLog` if `followMusic` still needs it.

The destructor and `followMusic` both need updating so that they go through the object. Its own destructor must close the device before the file closes. Tests should check a few things. A missing file should give length 0 and a pipe should give -1. A short read should be padded with silence. The end should be reported exactly once, at the byte count that was actually read. A silent window should never touch audio at all.